The split tests duplicate their setup. Each of them builds one object with a single surface "S", writes the points and the polygons, converts it with -t in a temporary directory, checks the exit status and reads the triangles back from s_d.3d. ExpectSplit does this, and the DegeneratePolygonsKeepTheirCount test repeats the same sequence by hand because it needs the raw triangles to check counts per polygon. That setup should live in one place, so any test can get the converted triangles directly. A change to how conversion is run then happens once, not in every copy.

Today ExpectSplit does two jobs. It converts the polygons with -t: it builds a Writer with surface "S", adds the points and each polygon on surface 1, calls ConvertObjects in a TempDir, asserts the status is 0 and reads TrianglesOf the s_d.3d file. Then it checks that the triangles cover the polygons and, when given, that they equal an exact list. DegeneratePolygonsKeepTheirCount needs the triangles but not the coverage check, since its polygons are degenerate on purpose and one has a NAN point. So it copies the whole conversion block. The test suite has no way to get just the triangles.

I'll move the conversion into a static helper that takes the points and polygons and returns the triangle vector. ExpectSplit calls it and then does the coverage and exact checks. The degenerate test calls it directly and keeps its own count checks. I could instead give ExpectSplit a flag to skip coverage, but that puts two different checks behind one function. A helper that only returns data composes better.

One detail matters. ASSERT_EQ only works inside a function that returns void, because on failure it does a plain return. A helper that returns a vector cannot use it, so the status check becomes EXPECT_EQ with run.Out attached. The cost is that after a failed conversion the helper still reads s_d.3d and returns whatever TrianglesOf gets, probably an empty list. The tests still fail, though. The status failure is recorded, and the callers' checks also fail: the degenerate test's ASSERT_EQ expects 2 + 2 + 3 + 2 triangles, and ExpectCovered compares its index against triangles.size(). How ReadFile behaves when the file is missing still needs a look, in case it throws or aborts instead of returning something empty.

No other callers need to change. ExpectSplit keeps its signature and its defaulted exact argument. The degenerate test keeps its per-polygon walk over the triangles. The existing tests already cover this, so no new test is needed. Their assertions should stay the same and pass as before, which shows the helper returns the same triangles as the copied code did.